Restoring from a profile whose backup folder no longer exists is not rejected up front. Only an empty backup path is caught today. A restore, from the command line or from the Restore button in the window, should refuse with a clear message when the backup folder is missing or is not a folder. It should do this before touching any destination.

Today RunRestoreCommand checks only whether profile.ToDir is empty for a non-cloud profile. If the path is set but the folder was moved or deleted, the restore goes ahead. Probably it then creates the destination and walks nothing, which looks like a successful empty restore. The GUI RestoreClick has no check of its own and asks for a destination folder first. I'm putting the check in one helper, RestoreSourceProblem, next to RestoreDestinationProblem. It treats an empty path, a failed status read and a path that is not a directory the same way. Both callers use it: the command prints the message and returns kExitError, and the button shows a message box before the folder browser opens. Cloud profiles skip it, because their source is a bucket.

In the test, the "no backup folder" row of optionsBelongToTheirCommands renames bk to gone and restores with --only gone. It must pin down exit code 2 and that the destination x is never created.